When an exchange with the sign fails, the operator sees only the bare "Communication error!" (or "COM… is taken", or a boot-settings failure) and has no idea why. Please add the real cause on its own line: what the serial or network link reported, an empty answer, or the sign's refusal text. Two behaviours are also wrong. Get-time shows any reply as the sign's time, even junk or an error word; a reply with no date in it should count as a failure. Get-file-list reports an error for a sign that simply holds no files; an empty list should be shown.

Today every failure path ends in a fixed message. `communicationError` always shows `kMsgCommunicationError`. `openSerial` shows "COM<n> is taken" whatever `link_.open` actually ran into. The boot-parameter read and write show `kMsgBootReadFailed` or `kMsgBootSetFailed` without saying whether the link failed or the sign answered something unexpected. Network commands are judged with `netCommand(...) < 1`, so a transport failure and an empty reply look the same. The links below know more than this: the network link records a reason in `lastError()` (an address that cannot be resolved, a receive or exchange time-out), and the serial link can report one too. That reason is simply dropped.

I want one place that carries the reason for the current operation. A `cause_` string member fits. `serialRequest` fills it from `link_.lastError()` when the exchange fails, and `netCommand` fills it from `net.lastError()` when the result is negative. A small helper, `answered(long)`, replaces the scattered `< 1` tests. It returns true for a positive length, and for zero it sets the cause to an empty answer, so an empty reply and a link failure are told apart. `communicationError` keeps the designed text and puts `cause_` on a second line when it is not empty. `openSerial` passes a string to `link_.open` and appends what it gets back under the "is taken" text, because a missing device node is not the same as a port in use. The alternative, giving each call site its own message, would duplicate the designed texts and drift. `cause_` has to be cleared at the start of `run`, and also in `setIp`, `setScanDirection`, `readBootParams` and `writeBootParams`, since those are entered directly rather than through `run`. The member is only touched by the thread running the operation.

Where the sign does answer but the answer is wrong, the cause should quote it. For the upload preparations on both network and serial, a `replyRefuses` reply becomes "the sign refused the upload: …". For boot parameters I track whether an exchange happened at all. If it did and parsing failed, or the reply is not the expected OK text, the cause quotes the reply. If the link itself failed, the link's reason stays.

Get-time needs real validation. I add `holdsSignDate`, a regex search for a four-digit year, then month and day of one or two digits each, separated by `/`, `.` or `-`. After one to three non-digits comes `hh:mm`. The match is then range-checked: month 1–12, day 1–31, hour at most 23, minute at most 59. Day is not checked against the month, which is fine for a plausibility test. A failing reply shows a communication error whose cause quotes the reply through `fromOem`. This applies to both the serial and network branches. Set-time only switches to `answered`.

For the file list, a zero-length reply is a sign with no files, so the test becomes `< 0` and the empty list reaches `observer_.showFileList`. The reboot check moves to `answered` as well.

Tests should check that `holdsSignDate` accepts "2026/03/01 08:05:00" and the `-` and `.` forms, and rejects an error word, month 13 and hour 24. Get-time should report an error for a non-date reply, and the file list should be shown for an empty reply. The error text should carry the link's reason on its own line and be free of a stale cause from an earlier operation.